Switching the double-click functions on or off is coded three times over: once in the preferences General tab and once in each of the two menu items. Each copy sets the menu marks and saves the setting by its own hand. The copies could drift apart. I want one routine that every path shares, so the tab and the menu always behave the same.

Right now chkGaugeFunctions_Click enables Save and reads the checkbox. It returns early when recordShows says the stored gaugeFunctions already matches. Otherwise it writes checkText(on) into the setting, flips mnuSwitchOff and mnuTurnFunctionsOn, and calls putSetting itself. The menu handlers repeat the same work with literal "0" and "1". adjustMainControls sets the two marks a fourth time. I'll add showGaugeFunctions for the marks alone and setGaugeFunctions for marks plus record plus file, and declare both in menu/HideLock.h. That header replaces menu/MenuForm.h in this file, because the tab no longer touches menuForm directly.

The early return on recordShows stays in the tab handler. The menu paths call setGaugeFunctions without that check. setGaugeFunctions writes "1"/"0" itself, not checkText, so I should check that checkText(on) gives the same strings. adjustMainControls only needs the marks, so it uses showGaugeFunctions. A test should toggle from the tab and confirm both menu marks and the saved value agree with what the menu items produce.